The path of the built-in device description is hard-coded as a private string in the file that creates the built-in device. Other code that needs to find the same description has to repeat that path. The location should be defined once and shared, so callers cannot drift apart when the file moves or is renamed.

Today builtinDevice() joins the application directory with a file-local char array holding the path of the Pellamar IODD XML under /iodd/. It passes the result to IoddDevice::fromFile, together with appDir + "/std". If that read fails, a GenericDevice with the same identity is used instead. Because the constant sits in an anonymous namespace, nothing else can reuse it. Other code that wants the same file, probably tests or the builder, would have to copy the string.

I am moving the path into a shared description/builtindescription.h that exposes builtinDescription::pathIn(appDir). Callers then ask for the full path under a given directory instead of concatenating strings themselves. The std directory argument stays as it is, and so do the fallback and the options. pathIn must return exactly the path the old concatenation produced, leading slash included. A test should check that, and that the built-in device still loads its description from the application directory.